On the settings page, the two buttons in the connection card ("Verbindung speichern" and "Verbindung entfernen") sit in a fixed horizontal row. So do the Windows settings buttons in the speech section. In a narrow window these rows do not fit. The page then has to scroll sideways, or the right-hand buttons get cut off. The settings page should stay usable at any window size, with every control reachable by scrolling down alone. In a narrow window, buttons that do not fit side by side should move below one another.

Today BuildConnectionSection and BuildSpeechSection each put their buttons into a plain QHBoxLayout with a trailing addStretch(1). A horizontal box layout's minimum width is the sum of its children's minimums plus spacing. So the row of two wide German-captioned buttons sets a floor on the card's width. In BuildSpeechSection the row holds however many entries the buttons table has, which makes the floor even wider. Below that width the scroll area's content widget gets wider than the viewport. That causes a horizontal scrollbar or clipping at the right edge.

Shrinking the captions or forcing a fixed width would only move the threshold. I want a row that lays its items out left to right and breaks onto a new line when the width runs out. I'll use a wrapping row layout, TWrapRowLayout, constructed with no parent widget and two spacing values (6 and 8; I take them as horizontal and vertical spacing). It is added to the card before the buttons are created, and the buttons go in through its AddWidget. Items are left-aligned by the layout itself, so the explicit stretch goes away. This layout needs height-for-width, so the card grows taller when the buttons wrap. I should check that the enclosing card and scroll area honour height-for-width, or the second line could overlap the content below.

Edge cases are a window narrower than even a single button, and the one-row case in a wide window, which should look as it does now. The existing test that every settings control is reachable at every size should also assert that the scroll area's widget is no wider than its viewport, alongside the zero horizontal scrollbar maximum.